Only the all-parameters block read records the unit's refusal code, and it does so in its own device-side field. The modifier-dump read records no refusal at all. Both block reads in the preset state machine should report a unit refusal the same way, so refused reads are handled consistently.

Today `DeviceManager` keeps `allParamsRefusal`. `requestAllParams` clears it, and `parseAllParams` fills it through `collectEchoedStatus` whenever `collectEffectDump` fails. `PresetManager` reads it back through `getAllParamsRefusal()` inside the completion lambda and passes it to `noteBlockRead`. The modifier-dump step sets no completion handler, so a refusal there is never reported. Refusal is a property of the request outcome, not of all-params data, so I want it handled where the step request completes. The plan is to give `setStepRequest` a refusal callback, built by `noteRefusedBlockRead (m)`, and to use it for both steps.

With that in place, the device-side field, its accessor, its reset and the call to `collectEchoedStatus` in `parseAllParams` all become redundant, so I drop them. I keep `allParamsData` and its comment, trimmed to say the data is empty unless the block was read whole. The success lambda now passes 0 as the refusal. I still need to check how `setStepRequest` distinguishes a refusal from a timeout, since that part lives elsewhere. A test should show that a refused all-params read and a refused modifier dump each reach `noteBlockRead` with the unit's code. It should also show that a successful read still reports whole versus partial correctly.